The header that declares the app's main window class does not follow the project's comment layout. The namespace-closing comments and the trailing comments on the preset methods use one space, or extra padding, before the `//`. It should match the formatting convention, so automated format checks pass and diffs stay clean.

The header closes the `pellucor::hotdir` forward-declaration block and the `pellucor::app` namespace with a single space before `//`. The trailing comments after `ApplyProfilePreset()` and `StorePresetSelections()` are padded with several spaces so that they line up further right than the formatter would place them. This is probably what a clang-format style with two spaces before trailing comments flags. I keep the comment text and all declarations as they are. I only set exactly two spaces before each namespace-closing `//` and realign the pair of method comments to the shortest common column.

Nothing changes in behaviour, so no test asserts anything new. The real check is that the formatter runs clean on this header. Other comments in the file, such as the one after `lastProblem_`, are aligned with their neighbours and probably already conform, but I still need to look. Other headers may carry the same one-space closers and would need the same treatment to keep the check green.